Paths, document names and other outside text appear in messages with bare double quotes wrapped around them. If a name itself holds a quote, a newline or bytes that cannot be printed, the one-line message turns ambiguous or breaks up across lines. Every place that names such text should quote it one consistent way, and the documented message formats should say so.

This header only documents the message formats of the XML layer. IntfXmlReadFailure gives "cannot read \"<path>\": <reason>", IntfXmlTellCaught tells foreign exceptions as "cannot <doing> \"<path>\": ...", and the pass tracker keeps a place as "document \"<name>\", line L, column C: ". The text is built elsewhere. Across the project, kkfileio's Refuse, the atomic file's Quoted, the hand-over writer, the job teller and the journal setup now route their names through btkQuoted. So this header's comments have to say that the path or name is quoted by btkQuoted, or readers will assume plain wrapping. That only holds if the sources behind IntfXmlReadFailure, IntfXmlTellCaught and the pass tracker's place text really call btkQuoted. I still need to open those files and check each one, and change any that do not.

I am keeping the displayed shapes with \"...\" in the comments. They still describe an ordinary name correctly, presumably. The note only adds that the name is quoted by btkQuoted. One edge case matters: code such as ZrWriteHandOver looks for the quoted path inside a reason string to avoid naming it twice. That check only works if every producer quotes the same way. Tests should compare against btkQuoted(path) rather than hand-built quotes, and should include a path with a quote or a non-UTF-8 byte.